Looking up an endpoint by its key in EndpointService scans the whole endpoint list each time. This costs a linear search on every call to find. With many endpoints and frequent lookups, that adds up. Key lookups should take constant time on average and return the same results as today, including nullptr for an unknown key.

Today find walks endpoints_ in order and returns the first endpoint whose key matches, or nullptr if none does. The service already keeps a side index, byCell_, that maps a cell index to a position in endpoints_. rescan rebuilds that index in step with the vector. I can do the same thing for keys: add a map from key to position, which I'll call byKey_. I fill it in rescan at the point where byCell_ gets its entry, just before the push_back. I also clear it on both paths that clear endpoints_: the early return when there is no state, and the rebuild. Then find becomes one map lookup followed by indexing into endpoints_.

I store a position rather than a pointer, for two reasons. The vector can reallocate, and this matches how byCell_ works. If rescan could ever push two endpoints with the same key, emplace would keep the first one, which matches the first match that the old scan returned. I should still check whether fresh can hold duplicate keys. Any other code that changes endpoints_ outside rescan also needs a look, because the index has to stay in sync. Tests should check three things: a found key returns the right endpoint after a rescan, a missing key returns nullptr, and every lookup returns nullptr after the no-state clear.